The compiler's global tables all index from zero, but records — variables, globals, functions, parameters and statement levels — are counted from 1 by the rest of the compiler. So record number TABLE_CAPACITY, the last legitimate one, is refused, and slot 0 of every record table sits unused. Record tables should accept numbers 1 through TABLE_CAPACITY and refuse 0 and anything above. Slot-style tables, such as constants and expression levels, keep accepting 0 through TABLE_CAPACITY − 1. Out-of-range access still raises TableCapacityExceeded.

Today Table<T> takes an index, throws TableCapacityExceeded when it is negative or not below TABLE_CAPACITY, and maps it straight onto lazily allocated blocks. Every global table uses this one range. That fits counters that start at 0, but record numbers start at 1, so the top record cannot be stored and entry 0 is wasted. The existing tests encode the zero-based view: they write g_param_names[TABLE_CAPACITY - 1] and expect index -1 on g_func_entry to throw.

I could subtract 1 at every call site, but that spreads off-by-one arithmetic across the compiler. I could also widen every table by one, but then slot tables would wrongly accept TABLE_CAPACITY. Instead I give Table a second template parameter, FIRST. operator[] rejects a number below FIRST or one where number - FIRST reaches TABLE_CAPACITY, then uses number - FIRST as the block index. Storage size and reference stability stay the same. Two aliases name the two kinds: RecordTable is Table<T, 1> and SlotTable is Table<T, 0>. The TARVIK_GLOBAL_STATE list then says which kind each global is. The func, var, global and param tables become records. Constants and level names need their declared kind checked in that list.

The tests need to pin both boundaries of both kinds. On records, TABLE_CAPACITY is writable, TABLE_CAPACITY + 1 throws, and 0 throws. On g_constant_table, 0 and TABLE_CAPACITY - 1 are writable and TABLE_CAPACITY throws. A negative number must throw too, which I check on g_level_name. The zero-at-start and reference-stability tests move their last entry from TABLE_CAPACITY - 1 to TABLE_CAPACITY, because that is now the last record. Any callers that wrote slot 0 of a record table would now throw, so they probably need a look.